When a job picks an external encoder, that file is checked just before the job, but nothing stops it being replaced, rewritten or deleted between the check and the moment it runs. A downloaded copy moved into its place, for example, would run without ever being checked. On Windows, the external encoder the job settles on should stay fixed from its check until the job ends, so the program that runs is the file that was checked. Once the job is over it should be free to change again. The built-in encoder needs no such hold.

Today EncoderForJob returns the built-in path when chosen matches workFolder plus the encoder file name. Otherwise it asks platform::ProgramToRun whether the external file still passes and falls back to the built-in one if it does not. That check is only a point in time. RunPatchJob, through EncoderOfJob, gets a path back and runs it later, and in between the file can be swapped, for instance by a MoveFileEx with replace-existing. What I want is to hold the file open with platform::HoldInput before checking it. On Windows that refuses replace, write and delete, so the checked bytes are the bytes that run.

I add an overload of EncoderForJob that takes a platform::HeldInput& out-parameter. It holds first, then checks, and releases the hold again if the check fails, so a fallback to the built-in one leaves nothing held. For the built-in path it returns at once and `held` stays unheld. The old two-argument form becomes a wrapper that holds and releases straight away, so existing callers keep working. EncoderOfJob takes the handle too. RunPatchJob owns it in a small non-copyable guard whose destructor calls ReleaseInput, so the hold lasts through the run and ends on every exit path, including throws.

The test needs to pin down several things. With an external encoder chosen, the returned path is the external one and held.file is not -1. While it is held, both MoveFileExW of a replacement and DeleteFileW fail, and the contents still read "MZ". After ReleaseInput, the same move succeeds. For the built-in path, the result is unchanged and held.file stays -1. The test also uses wintest::ReadFile, so its using-declaration has to come along.